The sample-opening test builds its expected first-row text and race-info text by calling the same production code it is meant to check: the race card fields and raceInfoText. If that code regresses, the test regresses with it and still passes. The test should instead assert the literal text a user sees, so real output changes get caught.

Right now OpeningTheSampleListsItsRacesAndLoadsTheChosenOne takes raceOf(1) and glues its courseName and raceName into the expected first row. It also compares info with raceInfoText(chosen), after turning CRLF into LF. Both expectations come from the code under test, so the assertions are circular. I'll replace them with literals read from the sample. The first row becomes "0110|中山|1|サラ系３歳　　未勝利|". For the info pane, pinning the whole text would be brittle and hard to read, so I'll only require that it starts with the header line: "中京競馬場 第1回 5日目  3Ｒ 2026年1月10日 土曜日 11:10 発走" followed by a newline. I'll stream info into the failure message so a mismatch shows the actual text.

A literal "\n" in that expectation also checks the CRLF-to-LF conversion without the test doing the replace itself. Once raceInfoText is no longer used, the race_info.h include can go. raceOf(15) is still assigned to chosen, which the rest of the test probably uses. The main-window tests get the same treatment, with literal result rows and report text in place of resultLines and darkHorsesReport.